When someone makes a plain HTTP request to a server that only speaks TLS, the server answers with a TLS record, usually an alert. The reply then fails to frame and the tool gives up with no clue why. It should print a short hint on standard error suggesting the user add -s, so the mistake is easy to fix.

Today JudgeReply returns false as soon as frameReply reports anything other than a whole reply. IsComplete sets stopReading and returns false when the state is broken. Neither path looks at the bytes that came back, so a TLS alert is treated like any other unparseable reply. A plain request to a TLS port is a common slip, and the raw bytes are on hand in both places, so this is where to detect it. I'll add a small member, HintAtTlsServer. It fires only when TlsMode() is tlsModeNone and looksLikeTlsRecord accepts the bytes, and then it calls hintTlsServerOnPlainPort from net/tls_hints.h.

I'm calling the hint from both failure paths, not folding it into frameReply, because the framing code shouldn't know about TLS modes or print to stderr. The hint is advisory only and leaves every return value and stopReading as they are. If a read ends in IsComplete and then JudgeReply also fails, the hint might print twice. I need to check how those paths interact. Tests should check that the hint appears for a TLS-alert reply in plain mode, stays silent when TLS is already on, and stays silent for short or ordinary malformed replies.